A polite statement that ends in です gets its pitch accent wrong. After a noun, です takes its own accent on デ even when the sentence is a plain statement, so 予定です is read as ヨテーデ’ス instead of flat. A statement ending in です should keep the accent of what comes before it: flat after a flat word, and the earlier nucleus after an accented word. A question such as 予定ですか should still put the nucleus on デ.

combineWithNext already has a rule for statements that end in the polite verb ending. When that ending closes the statement, it keeps the running accent position p on r instead of adding a new nucleus, and it returns kCombineKeep. That rule also checks the previous word's boundary state and prosodic class (it skips classes 6, 9, 10 and 13), and です never matches it. So です keeps the accent its dictionary attributes give after a noun, which puts the nucleus on デ. I could widen the existing condition, but its extra checks are tuned for that other case, and loosening them could change outputs that are currently right. Instead I add a kPosDesu constant (221) and a separate rule: when r is です, p >= 0 and endsStatement(r) holds, set r.accentPosition to p and keep it. After a flat word, p stays 0 and the phrase stays flat. After an accented word, p holds the earlier nucleus. In a question, endsStatement probably fails because か follows です, so the dictionary nucleus on デ remains. I should confirm that in the test rather than assume it.

The test needs です to carry its real dictionary attributes (0,0,3,1,3,1,0,0); otherwise the bad nucleus never appears. It checks three cases: flat ヨテー plus です plus 。 gives ヨテーデス．; accented アメ gives ア’メデス％．; and the question with カ gives ヨテーデ’ス％カ？.